The graphics layer can convert image data with im2double, but it has no `image` or `imagesc` calls, so scripts that display a matrix as a picture cannot run. I want `image` to accept either color data alone or X and Y coordinate vectors plus color data, followed by property/value pairs including a Parent. It should draw into the current or given axes, with limits set from the coordinates and the vertical axis running top-down. I want `imagesc` to do the same with color scaled to the data range or to supplied limits.

Today the file holds only im2double, which brings image data into doubles: indices stay 1-based and components fall in [0, 1]. Nothing here creates an image object, so `image` and `imagesc` have no implementation. I am adding both next to im2double because both push their color data through it before it reaches CData. That keeps one numeric form for the engine no matter what type the caller passes.

For `image` I use count_data_args to separate the leading data arguments from the property pairs. One data argument is color data, and the property pairs start at the second argument. Three or more means X, Y and color data, and the property pairs start after the last data argument. Two data arguments is ambiguous, so I report "image should have at least one parameter" and return -1. The Parent property decides where to draw. If findpropvalue returns the "None" sentinel, I call newplot. Otherwise I call axes with the given parent. NextPlot on the result is set to replace. The coordinate vectors go through a small helper that turns them into full real doubles, because the limit code reads raw double storage.

When no coordinates are given, I default X to 1..cols+1 and Y to 1..rows+1. For limits I compute min, max, first and last in one pass. XLim is [lo hi]. YLim is [hi lo], so the vertical axis runs downward as images expect. IMLim records all four values. The first and last elements tell me whether the caller gave descending coordinates. If so, I flip the data with flipud or fliplr so that pixels still line up with the stated positions, instead of rejecting descending vectors. XLim and YLim are only set for vectors with more than one element, since a single coordinate gives no range. An empty vector makes the span NaN, and it is never used for XLim or YLim.

After the defaults, set_props_from applies the caller's property pairs. CreateFcn and DeleteFcn are taken from the root's DefaultImageCreateFcn and DefaultImageDeleteFcn, and the create hook runs through run_callback_hook. I still need to confirm that those root properties and the pn_IMLim, pn_CData and pn_CDataMapping names exist in the property tables. I also need to confirm that count_data_args and findpropvalue behave as I assume for a cell holding a single zero. That is the form the zero-argument overloads pass, and it probably stands for an empty call.

`imagesc` builds on `image`. It counts raw arguments. One or two arguments mean color data with an optional color limit, and the coordinates default to 1..cols and 1..rows. Three or more mean X, Y and data, with an optional limit as the fourth. With no explicit limit, I scan the data for the finite minimum and maximum, skipping NaN and Inf, so that one bad pixel cannot collapse the color range. I then create an image with no data through `image`. On that object I set CDataMapping to "scaled", then CLim, CData and the same XLim, YLim and IMLim arrangement.

Tests should cover several cases. A plain matrix call should give XLim and YLim from the default coordinates, with YLim reversed. An X, Y, C call with descending X should flip the stored CData left to right. The two-data-argument form of `image` should produce the error. A Parent pair should send drawing to that axes. `imagesc` on data containing NaN or Inf should get CLim from the finite values only. An explicit limit argument should be used as given.